The resource file writer accepts two resources with the same type and id. This happens both when building an image and when adding to an open file. The reader refuses such files, so the writer can produce a file it cannot read back. The writer should refuse the duplicate with an invalid-parameter error and leave the file unchanged.

Today `VemoLnxResourceFile::build` sums data and name lengths and refuses an image whose data exceeds `max_data_size`. It then lays out the type list, references and name list. It never checks whether two entries share a type and id, but the reader rejects that case. So a file written with such a pair, including by `add`, can fail to open again. The resource name does not matter here: a named and an unnamed resource with the same pair still collide.

I will put the check in `build` itself, after the size check and before any offsets are computed. Probably every write passes through it, but I still need to confirm that `add` reaches `build` before it touches the file. To do the check, I collect the (type, id) pairs, sort them, and use `adjacent_find`. That costs O(n log n) and does not depend on how the groups are ordered. A duplicate raises `vrx_Err_InvalidParameter`.

Tests should cover several cases. Adding an existing pair, of either type, is refused. The same id under the other type is accepted. A pair added a moment ago is refused the second time. A refused add leaves the resource count and the file bytes unchanged. A named duplicate anywhere in a list passed to `build` is refused.